The library is about to let callers capture a single window and draw the mouse pointer into a picture. These features bring new ways to fail that the error table has no code or text for. A minimized X window, an X server without the extension the pointer needs, a display library that cannot be loaded, a Wayland compositor that does not know a window id or cannot capture single windows, and a portal that cannot include the pointer would all surface as vague errors. Each should get its own stable code and a plain message, so users and scripts can tell these cases apart.

The X-macro table pairs every failure with a fixed number, a constant name and a sentence. It feeds plain unsigned constants in C++ and an enum in C. Today it covers reaching the display, screen copy over Wayland and the portal path. The new grab exports take a window id and a with-cursor flag, and they fail in ways none of these entries describe. On X11, a window that is minimized or unmapped cannot be read. The pointer needs XFixes. A library the display layer loads at run time may be missing, which is probably dlopen-style loading. On Wayland, the compositor may list no window with the given id, or may have no per-window capture at all. The portal may be unable to put the pointer into its picture.

I am slotting the new codes into the gaps of each block and not renumbering anything. The X11 ones take 105 to 107, after 104 and before the Wayland block at 110. The Wayland ones take 123 and 124, after 122. The portal one takes 211, after 210. Existing numbers stay fixed because callers and scripts may already match on them. The one mechanical catch is that 211 becomes the last entry, so 210 now needs a line continuation. The messages follow the existing style: lowercase, naming the component, and saying what the user can see (minimized or unmapped) rather than how the code found out.

The backends still need checking so they actually return these codes where they detect the conditions, and the command-line program should print them like the rest. A test should pin each new number to its name and text, check that no number repeats, and drive the backends where feasible. Asking for the cursor without XFixes, and grabbing an unknown Wayland window id, should each yield their specific code.